The code is not laid out consistently. In watchHandOver, the switch on the job state sits inside an extra pair of braces that serves no purpose and adds a level of indentation. The failure message built in printSheet runs past the column limit the rest of the project keeps to. Other files around it have the same kinds of drift: overlong lines and misaligned comments. The code should read cleanly and match the house formatting, so that later changes to the print hand-over produce only meaningful differences. Behaviour must not change.

In watchHandOver the loop checks the job and then enters a bare block that holds only the switch on job.state. That block declares nothing that needs a scope of its own. The cases are Completed, Processing (which sets processingSince or returns once processingWatchMs has passed), Held, Stopped, Canceled/Aborted, and default. After the switch comes the printerStopped check. I drop the outer braces and move the switch up one indentation level. That is safe because no variable declared inside the block could now leak into or clash with the code after it. Every case keeps its exact return value or its break. The German messages stay byte-identical, and the fall-through from Canceled into Aborted stays as it is.

In printSheet, inside the VB_ASK_CUPS branch, the initialiser of PrintOutcome outcome is too wide. I break it after the equals sign so the failed(...) call and its .arg(info.printerName(), notPrinted) chain fit within the limit. The same line-width and alignment pass probably belongs to the formatter run across the project. The test data rows, the raw SVG string, the include order with QTransform, the aligned trailing comments on the member hashes, and the printf calls in the benchmark all follow the same rules. I could hand-tune each spot, but running the project's formatter keeps future reflows from mixing into real edits.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. That includes the drawing-label tests whose data rows only get rewrapped, and anything that exercises the hand-over messages and their text. A build with VB_ASK_CUPS defined confirms the reshaped printSheet branch still compiles.